The test helper that launches the built program can only run it to the end and hand back the exit code. It cannot leave one copy running while a second starts against the same data folder, so the new single-owner behaviour of the data folder cannot be tested. Tests also need to read what a run wrote to standard error, to check the "already running" message. They need a way to wait until a file appears. Qt's own complaints, such as one about a missing runtime folder, must not clutter that output.

Right now `ProgramRun::run` builds a `QProcess` on the stack. It sets an offscreen platform and an `XDG_DATA_HOME` inside the test root, merges the caller's extra environment, then starts the program. It runs a `QEventLoop` until the process finishes or `runLimitMs` passes, and kills it if it is stuck. The process lives only inside that call. Nothing from standard error is kept, and the caller has no way to hold a running copy while doing something else. The startup code is gaining a data folder lock, and a second copy on a held folder should end early and say so. Testing that needs a first copy that stays alive, a way to know it has taken the lock, and the second copy's standard error.

I'll split launching from waiting. A const `start` sets up the environment, starts the program and returns a `std::unique_ptr<QProcess>`, or null if `waitForStarted` fails. `run` then calls `start` and keeps its old waiting and kill logic on the returned pointer, so existing callers see no change. I prefer this to adding a "don't wait" flag to `run`, because the caller needs the process object itself: to poll its state, kill it, or wait for its end. Returning ownership makes it clear who cleans up. The header only needs a forward declaration of `QProcess` and `<memory>`.

For standard error, `run` clears `m_errorOutput` first, so a failed start leaves nothing stale. After a normal end it stores `readAllStandardError()`. On the kill path it returns before reading, so the output stays empty there. That seems fine because the test fails anyway. A test that checks the message is at the mercy of anything else on stderr. Qt probably warns when `XDG_RUNTIME_DIR` is unset or has loose permissions. So `start` creates a `runtime` folder in the test root, sets its permissions to owner read, write and execute only, and exports it. I insert it before `extra` so a test can still override it.

To know the first copy is up, I'll add a free `waitForFile`. It watches the file's parent folder with `QFileSystemWatcher` and quits the loop once the path exists, with `runLimitMs` as a cap. The file may already be there before the watcher is set up, so the existence check comes before `exec`, and the return value is a final `QFile::exists`. If the parent folder does not exist yet, the watcher sees nothing and the call just times out and returns false. Callers should wait on a file whose folder is already there.

A test should pin down the main case. It starts one copy with `start`, waits for a file that marks the lock as held, and runs a second copy with `run`. It then checks that copy's exit and that `errorOutput()` carries the already-running text. It should also check that a plain run's `errorOutput()` holds no Qt runtime-folder warning. Afterwards the test ends the first copy through the returned pointer, so no process outlives the test.